The company details screen can't be opened straight from a route. Today a caller must build the Company and call initialize itself, and there is no way to open on a particular tab. Tab changes are also never recorded for analytics. The screen should open from the route's ticker and extra data, landing on the tab the route names. It should refuse to open when no ticker is given. Tab taps on mobile and tab changes on desktop should each send their own tracking event.

Right now the cubit is started with initialize(Company), which QML can't call, and the only tab control is switchTab, which just sends a SwitchTabEvent. So the screen has to be given a ready Company, always opens on the default tab, and records nothing when the tab changes. I'll add an invokable open(pathTicker, extra). It reads the route through CompanyDetailsArguments::read, returns false when the ticker is empty or the cubit is already closed, and otherwise publishes currentTab from the arguments before calling initialize with the company. Setting the tab first means the very first published state already shows the right tab. Letting QML build the Company instead would mean repeating the argument parsing in every place that opens the screen.

For analytics I'll add tapTab and followTabIndex. Both pass through one private selectTab that looks up the tab's title in CompanyDetailsTabTable, tracks the event with screen and matomoName set to that title, then sends SwitchTabEvent. After a tap the desktop follower sees the same index again; re-selecting it changes nothing, though that second call probably still sends an event. Tests should cover open with an empty ticker returning false and starting nothing, open landing on the named tab, and each entry point sending its own event name.